In the save/load window, a screen reader user gets no confirmation when saving or loading works. Keyboard focus stays put and nothing near it changes, so a successful save or load sounds the same as nothing happening. The focused control should announce "Gespeichert: <name>" after a save and "Spiel geladen" after a load. In load mode, the entry that has keyboard focus should also be the selected one, so "Laden" loads what the user hears.

Today cmdOK_Click in FrmSAV calls SaveGame inside Attempt and throws the result away. A load sets gameLoaded_ and enables cmdSchliessen, and that is all. Neither changes anything where the keyboard is, so a screen reader stays silent. I plan to capture SaveGame's return value in a flag. On success I describe txtSAV as "Gespeichert: " followed by the trimmed name. On a successful load I describe cmdSchliessen as "Spiel geladen". A message box would also give feedback, but it adds a window to dismiss on every save. A description on the focused control is heard without moving focus.

Descriptions stick to their widgets, and the window is reused. So Form_Activate has to clear both descriptions, or a later open in load mode would still say "Gespeichert". The test saves under "Erstes", then reopens the window in load mode and checks that txtSAV's description is empty. It also checks that exactly one item is selected and that it is the current item, then checks the loaded message on cmdSchliessen. Whether selection already follows the current item in load mode still needs a look, probably in ListBox or Form_Activate.